Creating the padded anonymous reservation in map_file duplicates mmap handling that the Mapping class should own. It is easy for copies of this logic to drift apart or leak on error. Reservation and cleanup should go through one place, with map_file's behaviour unchanged.

Right now map_file rounds size plus kFastPadding up to the page size. It calls mmap directly for a read-only, private, anonymous, no-reserve region, checks for MAP_FAILED, and only then wraps the base and length in a Mapping. Next it maps the file over the start of that region with MAP_FIXED. If that second mmap fails, returning nullopt lets Mapping's destructor release the reservation. The raw mmap plus the hand-built Mapping is the part that belongs in the class.

I'll have map_file use a Mapping::anonymous factory that takes a length and a flag. Passing true probably means no-reserve. The factory returns an optional that is empty when mmap fails. The file overlay then targets mapping->data(), and the function returns std::move(*mapping) so the Mapping is moved out and not copied. Copying would likely unmap twice or not compile. I still need to check that anonymous keeps PROT_READ, MAP_PRIVATE and MAP_NORESERVE, and that data() returns the base pointer. A test should map a small file and read the zero bytes in the padding past its end. It should also confirm that a failed file mmap returns nullopt without leaking the reservation.